Resolving names while lowering a function gets slower as a function piles up `let` bindings in one scope. Each use seems to cost more the more names came before it. I want name lookup to stay cheap in large generated functions, and the results must not change. The newest binding of a name still wins. Parameters still resolve. A function's names still do not leak into the next function, which reports "Undefined".

As I understand the lowering, each name use probably walks the current scope's bindings from newest to oldest until it finds a match. That is fine for a handful of names. In generated programs with long runs of `let`s, the cost grows with the number of names for every use, so the total is probably quadratic. I plan to keep the plain walk for small scopes, where it is cheapest. Past a certain number of names, the scope will build an index from name to its current register. I prefer this over always hashing, because most scopes are tiny and paying for a map in each would slow the common case.

The risks lie in keeping the index consistent with the walk. A rebinding such as a second `let v0` must overwrite the indexed entry, both before and after the scope crosses the threshold. Parameters like `a` must be in the index too, not only `let`s. The index must be dropped with the function, or `v3` would still resolve in `f`.

The test should use 40 names, chain each to the previous one, and rebind `v0` and `v3` late. It should then check the exact Move sources: the rebound `v0` is read from r41, the untouched `v5` from r6, and `a` from r0. It should also check that a second function reports "Undefined: v3".